The run's sources can only be asked a whole row at a time, and asking ahead requires the caller to hold every later address in one contiguous list up front. A caller that wants one source's figures for an address, or that learns the upcoming addresses only as it goes, cannot do so. Single sources should be askable on their own, with a way to know each one's details and where its figures sit among the extra columns. The upcoming addresses should be fetched only when a batching source needs them. Plain rows should need no ahead argument.

Today `RunSources::Row` takes an address and a `std::span` of the addresses that follow. It fills every extra column from every source in order. A batching source looks into that span for as many addresses as fit with the current one and keeps their figures in `kept_` until their turn. The only entry point is the whole row, so nothing lets a caller work per source. The span also forces the caller to materialise the entire remainder of the run even when no source batches. The tests pass `{}` on almost every call.

I'll turn the lookahead into a callable, `Ahead`, that returns at most `count` upcoming addresses. A source then pulls from it only when it actually batches and hasn't already kept the address. I considered keeping the span and adding a per-source overload, but the span still pins the caller to a prebuilt list. The callable lets a caller compute the next addresses lazily. For callers that do have a list, a static `AheadOf` wraps a span the caller keeps alive, so the existing test and benchmark loops change only at the call site. `Ask` answers for one source. `SourceCount`, `InfoOf` and `FirstColumnOf` tell the caller what each source is and where its figures begin. `Row` becomes a loop over `Ask`, with `Ahead` defaulting to empty.

`firstColumns_` has to be filled in the constructor alongside `columns_`. `Ask` must treat an empty `std::function` as "nothing ahead" rather than call it. Tests should pin that a row asked ahead equals one asked alone, that a thousand addresses still take ten API requests, and that rows without an ahead behave as before.